When a cut-saves journal is read from a shared folder and its deletion line carries a digest that isn't valid hexadecimal, recovery fails on an exception. A malformed digest should count as no digest, and the rest of the journal should still be processed.

In enter_record, when the first journal line begins with kDeletionMark, I trim what follows the mark and pass it to std::stoull in base 16. An empty string is already skipped. Anything else that is not hex makes stoull throw std::invalid_argument, and an out-of-range value throws std::out_of_range. A journal in a shared folder can be left half-written or garbled by another program, so a bad digest should not stop recovery. The second problem is that stoull accepts a valid prefix followed by junk, and that gives a wrong digest with no error.

I plan to convert to UTF-8 first and then call std::from_chars with base 16. I accept the value only when the string is non-empty, the error code is clear, and the parse used up the whole string. Otherwise input_digest stays empty. I prefer this to wrapping stoull in try/catch because it also rejects trailing junk and needs no exception handling. The mark line is still erased in every case. A test should cover a garbled digest, trailing junk after the hex and an overflowing value, and check that each one is treated as no digest without throwing.